Several offscreen GUI tests each define their own identical fake layout backend that always reports the German layout and ignores activation requests. The copies can drift apart. The tests should share one definition, so the fake behaves the same everywhere and changes happen in one place.

Right now this test file declares a local GermanLayout class in its anonymous namespace. It derives from LayoutBackend, returns kGermanLayoutId from activeLayoutId, and does nothing in activateLayout. The main-window test and the results-window test each carry the same class. Three copies of one stub is plain duplication. If LayoutBackend gains a pure virtual or changes a signature, every copy breaks at once and each one has to be fixed by hand.

I plan to move the class into a shared test header, GermanLayoutBackend.h, inside a tastolino_test namespace. Each test then includes that header and pulls the class in with a using declaration inside its anonymous namespace. That way, existing uses of GermanLayout in the test bodies keep compiling unchanged. I prefer a header to a shared source file because the class is tiny and needs no separate translation unit to link.

The header has to include whatever declares LayoutBackend and kGermanLayoutId, which probably means the keyboard layout headers, and it needs an include guard. The test build probably needs its include path checked so all three tests find the header. No behaviour should change, so the existing tests passing as before is the check.